Removing a dark icon variant reads the icon cache once to check that a variant exists, and then clearing the cached entry reads the whole cache again. The clear should reuse that first read unless the cache file has changed since, so each removal parses the cache only once.

Today RemoveDarkIconCommand::run calls loadIconCache to find the app's entry and refuses when there is no darkIconFileName. After the helper restores the light icon, removeCachedDarkIcon goes through the cache again, probably by way of updateIconCache, which reads and decodes the file a second time. The cache header is getting an IconCacheRead carrying the cache and the identity of the file it was decoded from, and updateIconCache gains an optional earlier read that it uses while the file is still that one. So here I switch to readIconCache, keep the read, and pass its address to removeCachedDarkIcon. RemoveIconCommand and applyIcon follow the same pattern with removeCachedIcons and cacheIcon.

I don't copy the cache myself: updateIconCache already falls back to a fresh read when another run or the desktop app has rewritten the file. A test should check two things. First, a file changed between the check and the clear is reread, not overwritten with stale data. Second, an unchanged file yields the same result as before.